The background refresher takes the engine's state lock and keeps it for its whole tick. That covers the idle-lock call to the signer and the status read that follows it. While a slow signer answers, every route that needs the state waits behind the refresher. The refresher's signer work should run without the state lock held, the same way the wallet and send routes are moving to. The idle lock should still fire only when it is due, should still drop open quotes, and should still retry when the status read fails.

Today run_refresher locks the shared state each period and passes the locked EngineState to refresher_tick. idle_lock then decides under that lock whether a lock is due. The condition is: not watch-only, cached status unlocked, and idle_too_long. If it is due, idle_lock calls the signer's "lock", clears state.quotes and refreshes the signer status, all while holding the state lock. A signer round trip inside the lock stalls every other route, and the other files are already splitting their signer work into decide under the lock, call the signer without it, fold the result back under it.

I'll pull the condition into its own predicate so both paths share it. I'll keep the EngineState overload for single-owner use, and add a SharedState overload of idle_lock that works in three steps. First it checks the predicate under a short lock. Then it calls "lock" through shared.signer_link() with no lock held. Then it relocks to drop open quotes. Quotes are dropped through drop_open_quotes rather than a bare clear, probably so the wallet epoch moves and an in-flight send's ticket stops matching. After that it reads the status unlocked and folds it under a fresh lock only if the read succeeded. If the read fails, the old unlocked status stays and the next tick tries again. A SharedState refresher_tick drops stale requests under a brief lock. It then calls refresh_chain(shared), which probably also needs a look to confirm it handles its own locking. It catches exceptions and logs them. run_refresher then just calls it.

The edge case is that between the check and the call another route may lock or change the wallet. Sending "lock" twice should be harmless, and the fold takes whatever status the signer reports. Tests should show that an idle lock still clears quotes and that a failed status read leaves the lock due for the next tick.